The file-command tests drive the main window by calling its command handler directly with a command number. They pass even when no menu item or toolbar button carries that number, when the control is disabled, or when it belongs to the other language's menu. They should press the control a user would press: the item of the menu attached to the window, or the visible toolbar button, in the language the window is running in. They should fail when that control is missing or disabled. The resource id header is also now included from its model location.

Today every command in these tests goes through window->OnCommand(id). That proves only that the dispatcher maps a number to a handler. It says nothing about whether the window shows a control for that number. In the failing-load test, for example, kCnOpen is sent whatever the language setting is, so an English window is "opened" through a Chinese menu it never displays. The fixture now has helpers that look for the QAction in the window's AttachedMenu, assert that it is enabled and trigger it. When no such item exists, they fall back to finding a visible, enabled QToolButton and clicking it with QTest. I'll use those helpers here rather than keep OnCommand, because exercising the real widgets is the point of the test.

Most calls translate directly: kEnSave, kEnToolNew and kCnSave become triggers of the same numbers. The open step in the round-trip test is different. It should press the English toolbar's open button, and that button shares its number with the kEnOpen menu item. A plain trigger would hit the menu item first, so I click the tool button explicitly by kEnOpen. In the failing-load cases the command has to follow c.setting. English uses kEnOpen. The Chinese case uses kCnToolOpen, which probably resolves to the Chinese toolbar button because no menu item carries that number. Either way it is a control the window in that language actually shows.

The expectations themselves stay the same: the prompt kinds, the "UserSave" text, the opened file path, and the two prompts with their message on a bad file. What changes is that a missing or disabled control now fails the test with a message naming the object. The ResourceIds include moves to gui/model, like the other files that include it. Its previous include path still needs checking so that nothing keeps using it.